Several test files build a file set for a cash-register model by hand, each with its own copy of the same setup steps, and the copies have drifted: some load descriptions and key functions and some do not. I want one shared way for tests to get a fully configured set for a model, optionally fiscal, so every test starts from the same state.

In this fixture, Open creates a TSoubory, sets ModelName, calls ApplyModel, then clears DefaultDataLists before handing the set to the form. It never loads descriptions or key functions. ShippedDefaultsFillTheShownFiles builds its own set inline with ApplyModel, LoadDescriptions and ApplyModelKeyFunctions. Other tests repeat the pattern too: a local MakeSet helper, a Load helper that also sets Fiscal, and an inline block that skips ApplyModelKeyFunctions. I'll replace all of these with one shared helper in the test support code that takes the model and an optional fiscal flag. The other way would be to tidy each file's local helper, but that keeps the copies that have already drifted apart.

The behaviour change I need to watch is Open. The shared helper probably runs the full sequence, so Open's sets will now also carry descriptions and model key functions. I need to check that no test in this fixture depends on those being absent. DefaultDataLists is still cleared afterwards, so that part stays the same. The fiscal flag should default to false, which matches what the old Load helper did. No new test is needed. The existing tests in each file should pass unchanged.